The first time the entry list and the parameter dialog open, they land at their default stored position. That can be right on top of the hero window and swallow the drops and clicks meant for it. Until the user has moved or closed one of them, each should first appear beside its owner window. After that it should keep opening where the user last left it.

Right now frmEntry::Form_Load always moves to EntryLeft/EntryTop, converted from twips, and then calls KeepOnScreen. frmParam::Form_Load does the same with ParamLeft/ParamTop. On a fresh setup those values are only defaults, so the list can end up over the hero and take the input meant for it. I want a flag, EntryPlaced and ParamPlaced, that records whether the user has ever given the window a real position. For frmEntry I set it where Form_Resize calls StoreTwips. For frmParam I set it in done(), next to its StoreTwips call.

I keep the stored-position path whenever the flag is set or there is no owner. That covers m_owner being null for frmEntry and parentWidget() being null for frmParam, since there is nothing to place beside. Otherwise I call PlaceBeside. The flags probably need to be declared and persisted with the other settings, and that still needs a look. A test should check three things: the first open goes beside the owner, a window with no owner falls back to the stored position, and the stored position is used once the flag has been set.